Reading encrypted RAR entries is slower than it needs to be. Today each chunk of ciphertext is read and then decrypted on the same thread that hands bytes to the caller or feeds the decoder, so decryption and consumption never overlap. For stored encrypted files and for encrypted packed data, the next chunk should be decrypted while the current one is being written out or decoded. Output must stay byte-for-byte identical and cipher errors must still be reported.

Right now the stored-file path in read() copies the carried-over partial cipher block into m_buffer and reads up to kChunk more bytes from the volume. It keeps the remainder in f.pending and decrypts the whole 16-byte blocks in place before emitting them. feedDecoder does the same for packed data. Decryption sits in series with whatever the caller does next. I plan to split reading from decrypting. readStoredPiece and readPackedPiece will fetch the next ciphertext piece with the carry-over handled. decryptNextStored and decryptNextPacked will read the following piece into m_aheadBuffer and start a DecryptAhead job on it. When the next request comes in, I wait on the job and swap buffers. That is cheaper than copying, and cheaper than a full prefetching pipeline.

There are some edge cases. A stored segment can have srcLeft at zero while a decrypted piece is still waiting, so the loop condition has to accept s->decrypt with m_aheadFilled. A failed wait() must become "cipher failure". A read error inside decryptNextStored shows up only through m_status, so I check it afterwards. When the segment changes, any pending piece has to be dropped, so nextSegment calls dropAhead first. The DecryptAhead member goes last in the class so that its thread is joined before the buffers and decryptor keys it uses are destroyed. feedDecoder also has to grow m_packed before it reads into it.

Tests should check that extracted bytes are identical for encrypted stored and compressed entries. That includes sizes not a multiple of 16, entries spanning several parts and volumes, skips in the middle of an entry, and a cipher failure that occurs in the background piece.